Two calendar test suites each write their own small helper that puts a day type on one day of a calendar's standard week. One calls it `setDay`, the other `workOn`. The bodies are identical: copy the week, change one day, write the week back. Anyone adding a new scheduling test has to copy this a third time, and the two names hide that the operation is the same. I want one shared helper that every scheduling test can use. The tests must set week days exactly as they do today, and their results must not change.

Today the WorkingCalendar tests define `setDay(CCalendar&, int weekDay, const CCalendarDayTypeID&)` in their anonymous namespace. The CalendarSet tests define `workOn` with the same signature and a comment saying day 2 is Monday. Both read the week with `getCalendarWeek`, call `CCalendarWeek::setDay`, and store it back with `setCalendarWeek`. No other behaviour is involved. Nothing is broken; the issue is duplication and inconsistent naming. It will get worse as more scheduling tests need a calendar with a custom week.

I plan a small test-only header, `scheduling/CalendarTesting.h`, that declares `kelvara::test::setWeekDay` with the same parameters and the same three-step body. I could instead add a convenience method to `CCalendar` itself, since the copy-modify-store pattern hints that one might be useful. But that widens the production interface for the sake of tests, and it is a decision for whoever owns the schedule API. Keeping the helper in a test namespace leaves production code untouched.

Each test file gets a using-declaration in its anonymous namespace and includes the new header. That keeps every call site to a rename. The argument order stays the same, so the calendar, the week-day number and the day-type identifier all pass through unchanged. I rename `setDay` and `workOn` to `setWeekDay` for two reasons. "setDay" sits too close to `CCalendarWeek::setDay`, and "workOn" suggests the day becomes working, which is false when the type is the non-working one.

There are edge cases the shared helper must keep exactly. The tests pass identifiers the calendar does not hold: `CCalendarDayTypeID::generated()` for a day "held nowhere", types held only by a parent or grandparent, and a type added to a different calendar (`addDayType(child, 5, 6)` applied to `sibling`). So the helper must not check or resolve the identifier. It only writes it into the week. The numbering must also stay at 1 through 7 with 2 as Monday, as the loops `for (int d = 1; d <= 7; ++d)` rely on. The deep-chain test calls the helper on ten thousand heap calendars through `*next`. That only needs the reference parameter to stay a plain `CCalendar&`. Because the header will be included by several test translation units, the function probably has to be `inline`, or they may clash at link time.

Other work follows from this. The test build has to find `scheduling/CalendarTesting.h` under the include paths it already uses. That still needs a look, since the path is not under `kelvara/` like the other headers. Each file also keeps its other local helpers, such as `addDayType`, `addException` and `dayWork`, because those differ between the suites and are not part of this change. Other test files that change a week day the same way could move over later.

No new assertion is needed. The existing tests check the helper fully: weekly working time, days that join across midnight, sub-calendars borrowing day types, the tree walk, and the randomized day-by-day comparison. Each depends on the week being set exactly as before. I will make sure both suites compile against the header alone and produce the same results, which shows the shared helper matches the two copies it replaces.